When I pick a background image, line image or sound that sits inside the document's folder, the settings form stores the absolute local path. That name breaks as soon as the folder is moved or opened on Windows. Picked files inside the document's folder should be stored as names Windows resolves relative to the folder, wherever the folder ends up. "Use for folder" should likewise resolve such names against the document's own folder.

Right now setPath puts whatever path the file chooser returned straight into the line edit, so a picture next to the document is recorded by its absolute path on this machine. useForFolder passes only the start folder to folderCommands_, so nothing downstream learns where the current document lives. Any folder-relative names in the page therefore cannot be found or copied relative to the template's folder. The command-line write and apply commands are being changed the same way, so the window should match them.

In setPath I convert the chosen path with pageNameFor, giving it the current file's absolute folder. pageNameFor leaves non-files, empty text and files outside that folder alone, except that a relative path is made absolute. An unsaved document has no absolute path, so I pass an empty QString and nothing is made folder-relative. For useForFolder I pass the document's folder as a second argument, or an empty string when the file is not absolute. A test should check that a file under the document folder becomes a portable folder-relative name, and that one outside it stays unchanged.